When a function file is opened, its table is shown in the window, but the window's commands still assume a typed expression's table. Copy, Go to row and the counts do not work for a file's table. Save and Print offer to write a file's table they cannot handle. There is also no way to step between a file's outputs. Copy, row addresses, per-output counts and searches should work on an opened file's table, with keyboard commands to move to the next and previous output. Commands that only suit a typed table should be disabled and say why.

Today the commands assume a typed expression's `TruthTable`. Copying builds its text with `FormatTableHeader` on `view_->Table()`. `GoTo` and `AskGoTo` read addresses over `view_->Table()->Variables()`. `StartCount` and `LearnDiagram` build one diagram and keep a single `ones_` and `diagramTooComplex_`. A file's table has several outputs and no `TruthTable`, so these paths either break or refuse to act.

I am giving the class the state it needs for a file: a vector of per-output diagrams, `fileDiagrams_`, holding null until built or when too complex, plus a parallel `fileTooComplex_`. Both are cleared in `TableChanged` alongside `ones_`. `FileCounts(output)` and `FileCountTooComplex(output)` expose what is known, so the window can show counts output by output while `StartFileCount` builds them off the window's thread. Searches on a file go through `StartFileSearch` and `FileSearchEnded`, with a `CellSearch`, instead of forcing the file through `RowSearch`. Keeping this as separate state is simpler than widening the single-diagram fields, because the typed path stays exactly as it is.

For addresses I add `AddressVariables`. It returns the typed table's variables, or the file's inputs upper-cased to match how the reading compares names, since letter case does not matter there. The local now holds a copy rather than a reference. Copying a file's rows uses the captions and row texts as shown, tab-separated. Save, Print and Compare stay for typed tables only, and Save and Print explain that a file is written with Export… (PLA). The Karnaugh map asks the window for its function table. Tests should pin down that a lowercase input name resolves in Go to, that copying a file's selection gives captions then rows, that output switching stops at both ends, and that counts reset when the table changes.